In the GUI test that checks that audio contents stay unchanged after a run, the folder snapshot is taken again for every file name inside the loop. That is wasteful, and it makes each comparison read a separate state of the folder. Snapshot once and compare every name against that one state.

Right now the loop over `names` calls `fixture::Snapshot(folder, true)` on every pass just to look up one entry with `.value(name)`. Each call probably walks and hashes the whole folder, so the cost grows with the number of files. It also means the per-name comparisons don't share one view of the folder, which makes a failure harder to read. This fits the tidying going on in the related test files, such as making the frame-header test skip invalid bitrates explicitly and folding the fork helpers into `InChild`.

I'll take a single `audioAfter` snapshot right after the widget-state checks and compare `audioAfter.value(name)` with `audio.value(name)` inside the loop. The assertions stay the same. A missing name still yields a default value, so it still fails the QCOMPARE. The tag checks that follow are untouched. No new test is needed, because the same expectations are simply evaluated more cheaply and against one consistent state.